The small status files under /var/etc, such as the MCU version, the eth/wifi state, the eth1 address, the RTC marker and the watchdog flag, are each written in place in their own way. A full disk or a power cut can leave a file empty or truncated, and some callers report nothing. These files should be written whole or not at all, each with the same mode, and any failure should be reported the same way everywhere.

Right now sys_uart::version opens /var/etc/mcu with fopen, stores sys_mcu_v atomically, and fprintfs the version. If the write or fclose fails, it logs and unlinks the file so that the version is asked for again next cycle. On success it runs chmod 0777 through system(). The other writers open with O_TRUNC, write, and fchmod, and most of them never check the result. dxml::save already writes a temporary file, syncs it, and renames it over the target. That temporary-and-rename step should become a shared StatusFile helper that dxml::save also uses. Then version only has to format "%d.%d.%d" into a small buffer and call StatusFile::write with SYS_STATUS_FILE_MODE. This also drops the shell-out to chmod.

The atomic store of sys_mcu_v stays ahead of the write, so readers see the version even when the file can't be kept. Because a failed write leaves no file, the re-ask behaviour still holds. Error text now comes from the helper, so the disk-full test has to expect "StatusFile::write /var/etc/mcu: No space left on device". The same test should check that ETH_WIFI_STATE is missing after a failure, where before it was left empty. Each caller needs the new include added.